Several records the installer keeps on disk are small files. These are the resume record, the move-in journal's head and probably the install record. Each one has to be replaced whole and read back within a size limit. Today each caller writes and reads its own file, and the callers do not agree on how a replacement survives a crash or how an absent file differs from one that cannot be read. I want one shared way to swap a small file's contents so that a power cut never leaves the name pointing at unflushed bytes. I also want one shared bounded read that tells "not there" apart from "there but unusable".

The file already has OpenPlainFile and MoveFileRetrying, and RemoveDownloadCache waits out a scanner's hold. So the pieces for a careful replacement are here, but each record's code has been putting them together itself. The journal is moving to an appended-entry format whose head is "replaced atomically like the resume record". Its reader also needs a size cap worked out from kMaxHeadBytes and kMaxEntryBytes. That makes it the right time to give both operations a single home next to the other file helpers.

For replacement I write into a sibling path, which is opened OPEN_ALWAYS so a stale sibling left by an earlier crash is reused. I seek to the start and SetEndOfFile to truncate it, then do one WriteFile. A short write has to count as failure, and since WriteFile leaves no error code in that case, I set ERROR_WRITE_FAULT. The key ordering is FlushFileBuffers before the rename, inside the handle's scope, so the handle is closed before the move. Then MoveFileRetrying runs with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the name changes only once the bytes are durable. If any step fails, the target is left as it was. The cast to DWORD assumes callers pass small buffers, which the size caps should ensure.

For reading, only ERROR_FILE_NOT_FOUND from the open maps to Absent. Every other failure, including a file larger than maxBytes, maps to Unreadable, so recovery never treats a locked record as missing. An empty file reads as Read with no ReadFile call. A short read is Unreadable. The caller's buffer changes only on success. Tests should pin down the short-write error, the flushed swap replacing an existing file, the absent versus oversized versus exact-limit reads, and the empty file.